The seven-segment display redraws its whole box on every new caption, even when only one glyph has changed. The monitor refreshes its figures each pass, so every display is cleared and repainted, and the whole window area is invalidated. That flickers and wastes work. When a new text puts its cells in the same places as the text on screen, only the cells that differ should be drawn, and only their span of the box should be shown again. The result must look exactly like a full redraw. Anything that changes the layout, colours or glyph size must still draw the text whole.

Today `clsLCD::DrawText` clears the box first. If the text is empty it stops there. Otherwise it stores `caption_`, places `cursorX_` according to `alignment_`, and blits every cell from the glyph strip. Every caption therefore costs a clear, one blit per character, and an invalidation of the whole box. This happens even when the caption is identical to the one on screen, as it usually is on a steady monitor pass. The blinking colon has the same cost: each update repaints all five cells of "12:05" just to flip one phase.

My plan is to separate layout from drawing. A `Layout` step turns a text into a vector of `Cell`s, where each cell holds its position, width and source glyph. The display keeps the cells it last drew in `drawn_`. When a new caption is laid out, I compare the new cells with `drawn_`. If the count matches and every cell sits at the same x with the same width, I blit only the cells whose source differs. I then show the union of those cells as one rectangle; a change to the first and last digit of "1,234" gives a single span from the left edge to the end of the last digit. Anything else clears the box, draws every cell, and shows the whole box.

The alternative the code seems to invite is comparing caption strings character by character. That breaks on the cases that matter. "12345" to "1,234" has the same length, but the comma is narrow, so every following cell moves. "9,999" to "10,000" shifts everything. A colon with a new blink phase has the same character but a different glyph. Comparing laid-out cells catches all three. It is also exact for left, centre and right alignment, because the alignment offset is already part of each cell's x.

The risky part is stale state. If `drawn_` outlives the conditions it was drawn under, a partial draw leaves fragments of the old figure behind. So I clear `drawn_` wherever the box or the glyphs change. That means the destructor, `Container`, `ShowUnlitSegments` (the glyph row changes), `Alignment`, `BuildGlyphStrip` (which covers fore and back colour), and `ComputeGlyphSize`. `Redisplay` must draw whole. An empty text such as after `Cls` leaves nothing drawn, so the next caption starts fresh. I need to check that every path reaching `DrawText` after a size or colour change really goes through one of these resets.

The blinking colon test needs adjusting. After the first update, repeating the same text draws one blit, the colon. The expected blit becomes index 0 instead of 2, and the phases still alternate. The `Redisplay` check, where the third blit is always the unblinking colon, stays as it is, because `Redisplay` draws whole.

I also add two table tests. The first covers same-layout changes under every alignment and pins three things: the exact blits, the shown part (a rectangle, or "all"), and that a clear happens exactly when the whole box is shown. It includes an identical caption drawing nothing, and the two moved-cell cases drawing whole. The second runs each resetting action (redisplay, `Cls`, colour, unlit segments, alignment, glyph height through `AutoSize`) and then sets the same text "4,096" again. Each must produce five blits and "all". Pixel-level equivalence with a full redraw belongs in the monitor window tests, where the box keeps real pixels.